A response or note goes into two or three record files. If writing fails partway, a file may keep part of the block, and the user sees only a bare error number. Each block should land in every file or in none, and the user should be told when a partial block may remain.

Today each record command opens its files by number. It first calls dropLeftoverNumbers, which discards the whole FileTable if any of those numbers is still open. It then prints the block and calls closeTogether. On a Failure it calls reportRecordFailure, which discards all files and shows generalErrorMessage. Probably closeTogether can still leave one file written and another not, and the message says nothing about that.

I am moving the writing into a block object that commits to all paths as one. I am letting Failure propagate to the dispatcher, where failureMessage adds a note when blockMayRemain is set. That leaves both helpers in this shared file without callers, so I am deleting them along with the record_files.h and messages.h includes. I am not keeping a local catch, because the dispatcher already discards files and reports the error.

This file keeps only the shared answer-recording step and what follows a safe record. I still need to check that nothing else calls the removed helpers.

Tests should cover three things. After a failed commit, the run state and boxes are unchanged, so the attempt can be repeated. The note appears only when a block may remain. Each file's line endings stay as before: the notes command's closing line ends its line in the master file and stops at the next print zone in the others.